The register simulator can only drop replies at random (fault rate, drop-after-exec), so there is no repeatable way to test what the client does when the register executes a request but the station never hears back, even across retries. I want a command-line option that makes every reply to requests starting with given text be lost, so a sale can be reported as failed yet journaled exactly once.

Today LineEngine::onFrame executes a new request, stores the encoded reply in last_ along with seq and crc, and then drops it only if chance(options_.dropAfterExec) fires. A repeated frame with the same seq and crc is counted in repeated_ and answered again from last_.reply, and onEvent resends last_.reply too when the station asks for a repeat. Because random loss usually gives way on a retry, a test can't force the case where the register took the line but the station never learns it. The client's failure path and its duplicate protection go unchecked.

I'll add a loseRepliesTo string to LineOptions and a lost flag to the last_ record. The flag is set when a new request's data has that text as a prefix, and only when the option is non-empty. The request still executes once. Its first reply goes down the same "lost" path as dropAfterExec. Both resend paths, the repeat in onFrame and the one in onEvent, must check last_.lost so that repetitions are silent too. I'm keeping this separate from dropAfterExec because that is random and applies only once. The option parser and usage text need --lose-replies-to. A test should sell two lines with the second line's replies lost. It should check that the receipt is reported as failed with that article named, and that each line and the payment appear in the journal exactly once.